The screen sources have drifted from the project's formatting rules. Brace initializers, wrapped call arguments, include order and namespace-closing comments are laid out by hand, and the style differs from file to file. Rerunning the formatter therefore churns these files and muddies real reviews. The sources should match what the configured formatter produces, with no change in behaviour.

In the ABN lookup screen, CABNLookUp::Ids builds its ScreenIds with a hand-wrapped brace list. The name and IDD share one line, and kHelp and HelpPage::AbnLookup share another. The lambda in OnNameLookup breaks the PrepareName arguments at a column the formatter would not pick. The namespace-closing comment has two spaces before it where the formatter wants three. None of this is wrong at runtime. It is purely layout that the formatter would rewrite on the next run, so the fix is to apply the formatter's output rather than tweak the rules or hand-edit toward a new style.

The other screens need the same pass: CPayer3, CPayee and CSupplier have tables and ScreenIds lists laid out by hand, and include blocks that are out of sorted order. Putting one element per line in the long arrays is the formatter's choice, and I accept it rather than fight it with manual alignment. I must not reorder, add or drop any id in the lists, because ScreenIds and the slot arrays depend on position. A test here is mainly a check that the formatter reports no changes and that the build and existing screen tests still pass unchanged.